Tests that drive the serve process have no bounded way to wait for a particular line to show up on its stderr, and no simple way to talk SCPI to it over TCP. Without these, tests either hang or race the server's startup. Each wait needs a time limit.

Today ServeProcess lets a test read what the child has written to stderr so far through Log(), read its logged frames, and kill it. A test that has to wait until the server prints something, such as a ready message, can only poll Log() itself with no deadline. Nothing in the harness opens a connection to the port either. I will add a wait on the log that loops until Log() contains the text. It gives up when a QDeadlineTimer expires or when the QProcess is no longer running, and between checks it blocks on waitForReadyRead for the time that is left. The not-running check matters because a crashed server would otherwise burn the whole timeout. I am assuming Log() drains new stderr into log_, which I still need to confirm.

For the client, I will wrap a QTcpSocket bound to 127.0.0.1 and send one newline-terminated message at a time. It keeps reading until a full line arrives. Each wait is bounded by kLongestStartMs, and Ask returns an empty string when nothing comes back, so a silent server fails the assertion instead of hanging the test. The header needs QTcpSocket. Tests should check that a known startup line is found, that waiting on a dead process returns false quickly, and that a simple query comes back trimmed.